Two test files each carry their own copy of the same popen/fread/pclose loop for running quorvanectl and capturing its exit status and output. The duplication invites drift. The tests should share one way of running a program and reading back its status and output.

Right now RunBinary in this test builds a command from QUORVANECTL_PATH plus the arguments, with stderr sent to /dev/null. It then popens it, reads stdout in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the pipe can't be opened or the process didn't exit normally. The Quorvanectl helper in the other test does exactly the same thing, except that it merges stderr with 2>&1. The two copies exist only because nobody factored the loop out.

I'll move the loop into a shared RunProgram helper under fakes, next to FakeHttpServer. It takes a full shell command and returns the same pair of exit status and output. Each caller keeps its own redirection in the command string, which preserves the stderr difference between the two tests. The helper must keep the -1 convention for both failure paths. The cstdio and sys/wait.h includes then leave both test files. This file calls RunProgram unqualified while the other writes fakes::RunProgram, so I need to check that the name resolves here, probably through a using-directive. The existing tests that go through RunBinary and Quorvanectl already exercise the helper, so they should pass unchanged.